The service's error answers decide their stable code, such as receipt_not_found, already_refunded or outcome_in_doubt, by reading the operator's Bulgarian message text. Any change to a message, or a message that joins two texts (a printer fault followed by the "refund in doubt" note, for example), can give a client the wrong code, HTTP status or retry advice. A shortfall of cash in the till is also not handled as a failure of the refund itself. Each failure should be coded by what actually went wrong, not by its wording. Cash shortfall should be answered as cash_insufficient, with 422 and retry allowed.

Today `CodeOf` takes the cp1251 operator text that the core put into its exception and matches it against the catalogue strings from RefundRuleTexts.h. It checks `Contains` for the four outcome-in-doubt texts, then `StartsWith` or `Contains` for not-found, invalid number, already refunded and refund in progress. A long list of refusals all map to cannot_be_printed. Register and connection texts map to their own codes, and anything else becomes printer_failure. `CoreFailure` then sets status, retryability and recovery from that code.

The cause of the fragility is that classification depends on wording and on order. Rewording a message in the core quietly changes the code clients see. Outcome-in-doubt has to be searched anywhere in the text because it is appended after another message, and a text that happens to contain several catalogue strings gets whatever the first matching branch says. The exceptions already carry their kind: `EUserMsgError` exposes `Kind()` returning a `TFailureKind`. So the reliable fix is to classify by that kind and keep the text purely as the message.

I'm changing `CodeOf` to take a `TFailureKind` and return a `const char*` through a switch over every enumerator, so the compiler can flag a kind I forget. `PrinterFailure` breaks out to the final "printer_failure" return, which is also the fallback. `CoreFailure` takes the kind first, then the user text and technical text. The header gets an inline overload taking an `EUserMsgError` directly, so callers don't have to split the exception by hand. With no text matching left, this file no longer needs RefundRuleTexts.h. I could keep text matching as a fallback for exceptions without a kind, but that keeps the very ambiguity I'm removing.

Cash shortfall becomes a real kind with its own code, cash_insufficient. In the status chain I give it 422, because the request as made can't be carried out. I also mark it retryable: once cash is put in the till, the same request may succeed. The other branches of the status chain keep their statuses.

Callers need adjusting. In the service desk, `SearchFailure` passes the `EUserMsgError` straight to `CoreFailure`. For a plain `std::exception` it passes `TFailureKind::CannotBePrinted` explicitly with `msgRecieptDataError`. That keeps the previous result, since that text already started with a cannot_be_printed refusal. `CashInsufficientError` takes its message from `CoreFailure(e)`, which probably relies on `ECashInsufficient` being an `EUserMsgError`; I need to confirm that. Any other callers of the old two-string signature will fail to compile, and I'll fix them as they show up.

The test should go table by kind: each `TFailureKind` gets its expected code, status and retryability, including invalid_receipt_number at 400 and cash_insufficient at 422 retryable. It should use one deliberately misleading text, such as no paper joined to already refunded, to pin down that the code comes from the kind alone. It should check that this text is still the message, converted to UTF-8 with the '\r' turned into '\n'. It should also check that the "same requestId" recovery appears only for OutcomeInDoubt.